The MRML scene test that adds 2,000 view nodes checks a fixed budget: the adding and lookups must take under a second of the thread's processor time. That still depends on the machine. A slow runner or an instrumented build can fail it even when the scene scales well. A fast machine can let a quadratic cost pass. We want the test to catch what actually matters, which is that adding nodes with unique names, and finding them again, costs in proportion to the number of nodes. It should not fail on timing noise, and the other performance tests should be made to agree with it.

Right now the test starts a `ThreadCpuTimer` and adds 2,000 `vtkMRMLViewNode`s, each named through `GetUniqueNameByString("View")`. It then looks each one up with `GetNthNodeByClass` and asserts that the elapsed time is under 1000. Processor time keeps out load from other processes, but it still changes with CPU speed, the build type and sanitizers. A single absolute limit also cannot tell a linear cost from a quadratic one at a single size.

I am switching to counted work. A `WorkMeter` from the support header `WorkCount.h` reports allocations and bytes. I measure the scene twice, growing it from 0 to 500 nodes and then on to 2,000, and compare the two. The second step adds three times as many nodes but looks up four times as many. So linear behaviour gives roughly three to four times the work, while a cost that grows with the nodes already present gives far more. I set the bound at under five times the first step, for both allocations and bytes. To make the comparison mean something, I also require the first step to allocate more than 500 times.

The helper lambda keeps a shared `added` counter, so the second call only adds the missing nodes, on the same scene. Inside the lambda I use `EXPECT_NE` in place of `ASSERT_NE`, because a fatal assertion cannot return from a lambda that returns a value. The checks that do not depend on allocation counting stay unconditional: the total node count of 2,000, the node with ID `vtkMRMLViewNode2000`, and the node named `View_1999`. The counting checks sit behind `workCounted()`, because in builds where allocations are not counted, such as sanitizer builds, the numbers would mean nothing. Failure messages use `describe()` so that both measurements appear in the output.

The other performance tests that include `ThreadCpuTimer.h` need the same treatment. These are the advanced-enum editor fill, the view test that removes many selected objects, and the test that opens many files in a child process, whose `ChildProcessCost` needs to report the host's work. The test should pin down how the cost scales, not its absolute size. It should also still confirm that every node can be found by class index, and that the last node can be found by ID and by name.